When a render list is run with more than one job, two entries whose outputs end up with the same file names can run at the same moment. A list that names the same pair twice is one case. They then race for those names, and what ends up on disk and in the report depends on timing. With one job, the later entry always finds the earlier one's file and reports accordingly. Parallel runs should give that same result every time, keeping the list's order for entries that would write the same names.

Today RunRenderBatch's startMore launches entries while running is below options.jobs and next is below n. It knows nothing about what each entry writes. Output names seem to be built from the file names of the pictures an entry reads, so two entries can write the same file names even when their folders differ. Entries of that kind can run side by side, and the second one's view of the existing file depends on which process gets there first. With one job the order is fixed: the later entry meets the earlier one's file. I want several jobs to give exactly that outcome.

The picture resolution already lives in EntryPixels, which works out left and right per kind: a Pair gives first and second, a Params file is read for its named pictures, and a Composite is a single picture. I'll pull that out into EntryPictures and use it from both EntryPixels and a new OutputNameKey. The key is the lowercased file names of left and right joined by a tab. Lowercasing treats names that differ only in case as a clash, which is the cautious choice. A Composite gets the same picture on both sides, and EntryPixels keeps its own split-view arithmetic for that kind. For a parameter file, I'll check ProbeRegularFile first so that something like a FIFO isn't opened just to compute a key. When the pictures can't be told, both names stay empty. Every such entry then shares one key and is serialised, which costs some parallelism but is never wrong.

In the loop, I compute all keys once up front. Before starting entry next, I check whether any earlier entry with the same key has a process but no result yet. If one does, I stop launching for now, rather than skipping ahead to later entries. That keeps the start order identical to the list's order, which the reporting probably relies on. It also costs little, because the finish handler calls startMore again. The scan is quadratic in the list length, which is fine at these sizes. One subtlety is that "started and unfinished" is read from the processes and results vectors, so this has to hold for entries that fail to start as well. That still needs a look.

For the test, I'll list the same pair first and third with a different pair in between, and run it with three jobs over a few rounds. Each round, the first line should report Ok with the written file's size, and the third should be the "User Abort!!! - File not Save" outcome. The summary should read 2 written and 1 failed, whatever the timing.